When a second launch of the app finds it already running, the D-Bus services it registered on its connection stay offered. Nothing withdraws them, and the activation code only remembers that a registration happened, not where. The services should be withdrawable from the connection they were registered on, so that only the running instance offers them and a later activation can register again.

Right now `SVGConverterService::activate` keeps a function-local `static bool registered`. After the first successful registration it ignores every later call. It keeps neither the connection nor the id that the object registration returned, so nothing can ever undo it. The other side of the app is starting to deal with a launch that finds the application already running, and that path has to withdraw the services. To unregister I need the id and the connection it belongs to. So I am replacing the bool with a small record of connection plus id, held in a function-static accessor in the anonymous namespace. The check "already registered" becomes `id != 0`, which GDBus never hands out for a successful registration.

The new `deactivate(connection)` does nothing in three cases: a null connection, nothing registered, or a connection other than the one the services were offered on. Otherwise it calls `g_dbus_connection_unregister_object` and clears the record, so a later `activate` can register again. Clearing it changes the header's "only the first call registers" promise, which probably needs a wording look. The header also needs the declaration. A test should pin down that activate, then deactivate, then activate registers twice, and that deactivate on a different or null connection leaves the registration alone.